The "Delete record?" confirmation text in TDBNavigator is a private string in its own source file. It should live with the other database message texts, so that all DB-unit wording sits in one place. That keeps it consistent with how the VCL words it and lets it be found and changed alongside its siblings.

Right now TDBNavigator::BtnClick, for nbDelete with FConfirmDelete set, calls MessageDlg with a file-local constant SDeleteRecordQuestion defined in the anonymous namespace. Every other database message, such as SFieldNotFound and SDataSetClosed, lives in the shared DBConsts namespace, which is described as the message texts of the database units as the VCL words them. This one is the odd one out. I'll move the string into DBConsts as an inline constexpr, delete the local copy, and qualify the call as DBConsts::SDeleteRecordQuestion. The text stays exactly "Delete record?", so users see nothing different.

I also need to check that this file includes the header that declares DBConsts. It probably already does, since it handles EDatabaseError-style code, but I should confirm. The confirm logic doesn't change: with FConfirmDelete false the delete still happens straight away, and with it true the delete happens only on mrOk. A test should show the dialog text and the OK/Cancel paths exactly as before.